The tavufe command line lets me inspect, list, save and verify a superfile, but it cannot compare two of them. When I want to know what changed between an old and a new SBF or SHX file, the only option is a raw byte compare, and that tells me nothing about header texts, code groups, folder records or RAMDLD table entries. I want a command that takes OLD and NEW, reads both the way the editor reads them, and reports the differences in plain text or JSON. Its exit status should follow cmp and diff, so scripts can rely on it.

The argument parser in this file knows four commands: info, folders, save and verify. kCommandNames lists them, and a parallel array maps the index to a Command value. Each OptionRule has a four-slot appliesTo array that says which commands accept the option. Positional handling is simple. The first non-option argument becomes result_.file, and a second one fails with "unexpected argument". After the loop, the parser checks for a missing or empty FILE, and save gets its own extra checks.

The comparison itself belongs in the editor and inspect layers, which already have a diff flow that reads both files and produces a SuperfileDiff. On the CLI side, runDiff handles opening failures and printing. What this file has to supply is a Diff command, a second positional argument, the option table entries, and the usage and help text. The Arguments struct is gaining a newFile field for NEW, while file holds OLD. I prefer that to generalising file into a vector of paths, because every other command keeps reading the same single field and nothing else has to change.

The option table grows to five slots per row. --input-type applies to diff, since both files need a forced type when their extensions do not say. --json applies too, because the JSON printer has a diff variant. --keep-repeated, --force, --type, --delete-row and -o do not apply to diff, as they only shape saving or folder listing. --keep-repeated could arguably affect how folders are compared, but the diff reads files "as the editor reads them", so I leave it out. Every row has to be widened, or the aggregate initialisation would silently fill the missing slot with false.

For positionals, I add a haveNewFile flag. When the command is diff and FILE is already set, the next bare argument becomes newFile, and a third one still falls through to "unexpected argument". This keeps the "--" handling intact, so `tavufe diff -- -old -new` works. After the loop, diff gets its own messages: "missing OLD", "missing NEW", "OLD is empty" and "NEW is empty". It returns through done() straight away, so the save-specific checks never run for it. Naming OLD and NEW in the messages matches the usage line better than the generic FILE would.

The help text needs a usage line and a description of the diff output. That covers header texts, code groups that exist in only one file or have another range, differing byte ranges with folder records and RAMDLD entries named, and a closing "N differences" or "same". It must also say that lines starting "note:" are checksum disagreements and do not count as differences. The --input-type and --json descriptions now mention diff. The exit status section adds that diff returns 0 when the files are the same, 1 when they differ and 2 when one cannot be opened, which matches kExitSuccess, kExitRefused and kExitUsage in runDiff.

Tests should pin down several cases. `diff a b` parses to Command::Diff with file and newFile set. A third positional is rejected. Each missing or empty argument gives its own message. --json and --input-type are accepted, while --force, -o and --keep-repeated are refused for diff. The "--" separator works for both paths. Existing commands keep rejecting a second positional.